IsSafeLink only reads a link's scheme straight off its text when the link has no "&" or "%" anywhere. Query strings and escaped paths are common, so most real links go through the slower decoding route even when those characters sit only after the first "/", "?" or "#", where they cannot affect the scheme. Such links should also get the direct read, with exactly the same verdicts as decoding would give. The tests must keep checking that the two routes agree.

Today IsSafeLink runs find_first_of("&%") over the whole stored text. Only when neither character appears anywhere does it hand the link to IsSafePlainLink. Otherwise it builds SchemeView, which decodes and lower-cases the text. A single "&" in a query string is enough to force decoding. I want the check to look only at the part before the first "/", "?" or "#". Decoding leaves that prefix as it is, and nothing decoded after the delimiter can end up in front of it. So an "&#58;" after a "?" cannot turn into a scheme colon, and the direct read stays correct. The comment on IsSafePlainLink needs to state this narrower condition.

The existing test no longer does its job after this. It forced the decoding route by appending "/&", and that "&" now falls after a "/", so both sides would take the plain route and compare nothing. I need a trigger in front of the link that decoding ignores. The test's own premise is that "%20" is a blank the decoder drops, so prefixing it probably sends the same link through decoding without changing its meaning.

To exercise the new boundary, each random head gets a tail, either empty or carrying entities and escapes after a delimiter. These include "/&amp;", "/%3A", "?&#58;x", "#%26", a bare "&" inside a path, and a truncated "/%2". The test then checks that the plain verdict equals the decoded one. I'll pull the generator step into a small lambda and size the arrays with std::size, which needs <iterator>.